Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entry names, and building a colourful synthetic image. The copies can drift apart and make every new test redo the work. The tests should share one definition of these helpers, and test behaviour should stay the same.

This program test file defines ReadFile and WriteFile, both working in binary mode. It also defines Listing, which collects the filenames in a folder into a std::set<std::string>, and ColourfulImage. That last one builds a CV_8UC3 image whose channels are a horizontal gradient, an 8-pixel checker between 128 and 228, and a vertical gradient. Another test file has the identical four functions, and the image I/O test has its own ReadFile. All of them sit in an anonymous namespace, so nothing stops them from drifting apart. I am moving them into a shared tests/test_files.h and deleting the local copies. A base test fixture is the other option the code suggests, but free functions keep ProgramTest and ImageIoTest unchanged and need no inheritance.

The helpers go into the header with exactly their current bodies. Any change to ColourfulImage's pixel formula would shift expected outputs in tests that compare images. The header needs its own includes for filesystem, fstream, iterator, set, string and OpenCV. It also has to avoid duplicate definitions across test binaries, probably by making the functions inline. The build rules for each test target still need checking so the header is visible. RunProgram stays local because it is specific to this file. No new test is needed; the existing suites passing unchanged pins it down.